Pages reach the program through WebKit script messages today. The comment explaining why that should go is cut off after "ten quiet seconds" and needs a look. Pages should call the program by POSTing to their own origin instead, and get the reply's envelope back as the response. Nothing else on the scheme should be treated as a call.

Right now the page server's answer callback takes the server pointer, pulls out its context, and resolves every request on the private scheme to an embedded page file. If there is no such file it fails the request with not-found. The views answered calls through a script message handler with a JSC context. The replacement routes calls over the scheme itself. So answer has to spot a POST whose path is exactly the bridge path and pass the raw request to a callback the views register. That callback must finish the request, now or later. A GET to the same path falls through to page lookup and ends up not-found, which is why the page's fetch of it is refused. I check that a callback is registered, and I null-check both path and method before comparing, because either may be null.

Other work goes with this. The header gains the callback setter, PendingReply finishes the scheme request with a JSON body, and the posted body is read in a loop that stops once it passes the longest allowed call. The injected script uses fetch instead of the message handler. Tests should pin down a valid call, a garbage body, a body one byte over the limit, a GET to the bridge path being refused, and remote addresses still being blocked by the policy.